bans.txt handling has several faults. A line the bot cannot read is written back at the top of the file rather than where it was. Every such line gets its own status message, so a file full of them floods the log. A permanent ban dated 9999-12-31 wraps into the past and is dropped as ended. A guid of "0", or a name with colour codes or capitals typed by hand, never matches the player it was meant for. A reason containing a line break splits the file. Admins also need a way to lift a single ban.

Today BanList keeps two separate vectors: bans_ for the lines it understood and unreadLines_ for the rest. Save writes all unread lines first and then all bans. An admin's comment or malformed line therefore moves to the head of the file after any rewrite, and Load already triggers a rewrite whenever a ban has ended. Load also calls display_ once per bad line with the whole line appended. I want one ordered list of lines, each holding either a parsed Ban or the raw text, so Save can write the file back in the order it was read. Bans added since the load go at the end. Find and Add both search that list by PlayerIdentity::Key, so I'll pull the search into a single FindLine helper. Lifting a ban becomes a plain erase-and-save that returns false when no ban has that key. Because bans() can no longer return a reference to a member vector, it will build a copy.

For the report, I'll count unreadable lines and remember only the first line number and its text, cut to a fixed length, since a single garbage line could be huge. After the loop I emit exactly one message: the existing wording when there is one bad line, and a count plus the first line when there are several.

The date problem comes from Ban::until being a system_clock::time_point. On common platforms that clock counts sub-second ticks, so a date in year 9999 lies outside its range and wraps into the past. Load then treats the ban as ended and deletes it from the file. Storing sys_seconds avoids this, and the type already matches what ParseTime and TimeText work with in whole seconds. The catch is that Load and Find receive a Clock::time_point for "now". I must floor now to seconds before comparing, and keep the comparison as <=, so a ban ending in the current second still counts as ended. TimeText will take sys_seconds directly. Callers that currently pass time points to Ban or TimeText will need converting, which I still have to check.

Matching is the other problem. The key a live player gets comes from PlayerIdentity::Of, which discards guid "0" and lowercases the name after stripping colour codes using the CodePage. A hand-typed line that contains "0", capitals or colour codes therefore never matches. I'll move that cleaning into a shared static CleanName and apply it to names as they are read, which means BanList has to be given the CodePage. That changes its constructor, and every construction site must be updated. An empty guid is written back in place of "0", which is fine.

Fields are currently written raw. WithoutQuotes removes double quotes, but a tab or line break in a reason still reaches the file and breaks its one-line-per-ban layout. The journal already escapes its fields with EscapeField, so I'll reuse EscapeField and UnescapeField here, escaping the guid, name and reason on Save and unescaping them on Load. WithoutQuotes stays in Add because the format still has no escape for a quote. Old files written without escaping probably read back the same, unless a field happens to contain a backslash sequence, and that case needs a check.

Tests should cover the following:
- A bad line in the middle stays in the middle after a rewrite triggered by an ended ban.
- Many bad lines produce a single message naming the count and the first line.
- A very long bad line is shortened in the message but written back in full.
- A 9999-12-31 ban survives Load and is found.
- A ban with guid "0" and a coloured, capitalised name matches the player by name.
- A reason containing a tab and a line break survives a save and load.
- Removing a missing key returns false and leaves the file unchanged.